The computer's LEVEL4 and LEVEL5 always play at full strength, and a player has no way to weaken them. Players want to pick their strength by a 級 or 段 in the match settings dialogue. The choice should be kept and restored at the next start, and shown beside the level on the board. Without it, a weaker player can only drop to a much lower level.

The match room's header comment says 対局設定… covers only the time control and the promotion question, and that the computer's level is kept and restored. Strength is now a setting of its own. MatchSettings gains a skill field that defaults to engine::kSkillMax, and the settings file gets a skill key; when that key is missing the strength is full. The dialogue gets a strength combo whose item n is SkillLevel n, and the index is clamped when it is set. Form1 gets ComSkill, which defaults to 20. In this file I only bring the comment up to date so it names the strength of LEVEL4 and LEVEL5 and says it is shown beside the level on the board. The code here that applies the dialogue's settings and loads and saves them probably also has to carry skill into ComSkill, and that still needs a look.

A test should pin down several things. The combo has 21 entries and starts at 六段. Choosing 5級 gives ComSkill 10 and writes match/skill as 10. A fresh window reads it back as 10. An ini file without the key gives 20.